Several test and source files have drifted from the project's formatting style. In one test file an include sits out of sorted order, a long EXPECT_EQ is wrapped when it fits on one line, and a trailing comment is not aligned with its neighbours. The code should be reformatted to the project's formatter settings, with no change in behaviour, so formatter checks pass and future changes are not cluttered with unrelated whitespace.

In the stage view area test, `<algorithm>` comes between `<QApplication>` and `<QCheckBox>`. The formatter sorts includes inside a block, and since uppercase sorts before lowercase, it belongs after `<QRadioButton>`. The check of `view->Animating()` against `QGuiApplication::applicationState() == Qt::ApplicationActive` is split over two lines, but the formatter's column limit is probably wide enough to hold it on one. The `// Cancel` comment after the QPushButton click is not lined up with the `// 1 + 9` comment on the line above, and the formatter aligns trailing comments on consecutive lines. Other files have the same kind of drift: a comment column that needs realigning, a case table, and the `FillTextured` parameter wrap. The cleanest fix is to run the formatter over them rather than edit by hand, so the result matches exactly what the check expects.

Every edit must be whitespace or ordering only. Moving the include cannot change anything because nothing depends on include order here. Joining the EXPECT_EQ keeps the same comparison. One side effect should be accepted rather than fought: in the threshold test's case table, the formatter may put two initializers on one line. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.